The French messages in the application are written without accents and with plain spaces: "fichier ajoute", "Parametres", "1 a 65535", "numero". They should use proper French spelling and typography, meaning accented letters, non-breaking spaces before colons and question marks, and guillemets. That way users see correct, professional text.

Today the data-folder summary from DataFolderSetUpText reports an added file as "1 fichier ajoute (Pays.db)". That is unaccented ASCII French, and the same habit runs through the server settings dialog, the journal window and the sort status line. The wording itself is fine. Only the spelling and typography are wrong, so I am correcting the user-facing strings everywhere rather than rewording anything. I am also adding non-breaking spaces before colons, semicolons and question marks, plus « » guillemets, where messages use them.

The tests compare exact text, so each expectation must move with its string. In this test only the one contains check changes, to "1 fichier ajouté (Pays.db)". The file-copy assertions around it stay as they are. The test source has to be saved as UTF-8 so the literal "é" matches what the QString holds. Elsewhere I write the non-breaking spaces as \u00A0 so they stay visible in the tests. The test should pin down the exact accented summary.